Adding a CHD CD image to a card trusts the file more than it should and drops part of what it holds. The data's SHA-1 in the header is never checked, so a corrupted hunk that still decompresses can end up on the card. Raw subchannel kept in a track is discarded and replaced with a generated one. Nothing shows that zstd CD hunks give the same disc as the equivalent cue sheet. Wanted: damaged data is refused without changing the listed images, kept subchannel is used wherever its Q frame checks, and zstd CD images give the same card as the sheet.

Today the CHD reader copies only main sector bytes out of each hunk. It tracks a stored frame count per track and nothing else, so the 96 subchannel bytes in every frame are ignored and the disc gets generated P and Q. `chd_hunk` decompresses and caches a hunk but hashes nothing, so the header's SHA-1 goes unused. A flipped byte inside a hunk is caught only if decompression itself fails, and that may not happen in a stored hunk.

For the SHA-1, hashing during the read is cheapest: each hunk is fed in when it is the next one in order, and the last hunk counts only up to the data's end. An add already reads everything, so it learns of a mismatch at the end having written only free space past the last image. An overwrite rewrites an image in place, so it cannot wait like that. It has to run the check first, through the reader's `check_all_data`, before touching the card. The obvious alternative is to always verify up front, but that reads a large file twice on every add. One edge case: track 1's stored pregap is not part of the disc as read, yet the hash covers it. So I want a test where a damaged byte in hunk 0 leaves the disc identical and is still refused. In the case I'll test the failure shows up as a "hunk 0" error rather than a SHA-1 mismatch.

For subchannel, a track whose metadata says the subchannel is raw keeps it interleaved as a drive reads it. The reader should copy it out and turn it into the per-channel layout. Then P and Q should be kept only where the kept Q frame's CRC checks, and generated elsewhere. That covers damaged frames and tracks whose P and Q were never kept. R to W are kept throughout. Kept Q frames matter because they can carry things generation never produces, such as a catalogue number frame.

The tests in this file carry their own `read_disc`, `expect_same_disc` and `card_bytes`. Other test files duplicate the same reading and card snapshot code. I'll move them into a shared `disc_read` header with `read_whole_disc`, and have the cue disc and CloneCD tests use it too. The new tests also need helpers that build a CHD from hand-made frames and compute a Q CRC.

The SHA-1 test should pin down the exact message and exit status 1 for overwrite and add. For overwrite the whole card must be byte-identical. For add only the listed part may be compared, since `card_bytes` reads 64 sectors past the image area. A good file and the pregap image must still be accepted afterwards. The subchannel test builds a toc with RW_RAW tracks, some damaged Q frames and catalogue frames. It uses chdman's extracted sheet as the generated reference and compares P/Q and R–W per sector.

The chdman available here writes no zstd hunks, so the cdzs image has to be built by hand, compressing sector data and subchannel separately. To trust that builder, I'll write the deflate form of the same file and run `chdman verify` on it. chdman's exit status says nothing about a failed verify, so the test must read its output for both "successful" lines. Then both forms must equal the cue sheet's disc, and the zstd image must produce the same card bytes as the sheet. The tests now link zlib and zstd directly, which probably needs a build file change.